A binary property list with millions of references to one shared object passes the size check, and libplist then builds a node for every reference, using far more memory than the check allows for. Such input should be refused while the property list is checked, before libplist builds anything.

In checkBinary, each node's weight is its payload bytes plus a fixed per-node cost, kNodeCost, which is 64 today. The running total is compared against maxWeight from limits.expandedByteLimit(size). The cost is counted per reference, so a shared object is charged again each time it is referenced, and that part is right, because libplist builds it again each time. The flaw is the 64. Measured on an array of millions of references to one object, libplist's node with its data comes to about 120 bytes, and the Value built from it adds more. So an archive of a few megabytes of references gets under the limit while costing much more in practice.

I'll raise kNodeCost to 160, which covers libplist's node plus the Value, and correct the comment to match. I am keeping the per-reference accounting rather than deduplicating, since duplicates really are rebuilt. A test should build about 3,999,000 UIDs pointing at one string longer than the inline size, in an archive under 9 MiB. It should expect kTooLarge, with "property list" in the error message, which shows the refusal came from this check. The existing 1,800-reference test, where the payload dominates the cost, probably needs a look to confirm it still behaves as before.